When the recovery writer recreates a tree, it takes names from the damaged volume more or less as they are. A name longer than Linux allows, or a folder chain nested deeper than a path may be, makes the file fail or land in an unexpected place. Control characters in names end up in saved file names, where terminals and scripts later see them. I want every recovered file saved below the volume's top folder under a name Linux accepts, with control characters replaced. Every name that had to be shortened or folded should be listed and logged, so users can find their files.

The writer already passes each name through makeSafeFileName, which handles the obvious problems. An existing test checks that a slash in a name becomes an underscore and that nothing escapes the top folder. Names from a foreign file system can still break Linux rules in ways that check misses. One case is a name of 100 CJK characters, which is 300 bytes of UTF-8 and well past kNameMax. Another is a chain of folders whose full path runs past kPathMax. Today such a file probably fails on create, or the walk does something unintended. A third case is control characters: newline, escape sequences and DEL pass through into saved names.

For control characters, the plan is to have makeSafeFileName replace C0 characters and DEL with an underscore and report the name as changed. C1 characters and the no-break space stay as they are, since they are ordinary text in some encodings. The writer test pins the result through the real writer. A folder named "new\nline" must become "new_line". A file named with ESC[2J and a trailing DEL must become "_[2Jclear_.txt".

For long names, shortenName keeps the start of the name and its extension and puts a "~" plus eight hex digits just before the type. The digits keep two long names with a shared start apart, and the cut must not split a UTF-8 character. Deep trees are harder. Truncating the path would merge branches, and failing the file loses data. Instead, once a path would pass kPathMax, I fold the remaining folders into one folder that keeps the start of its own name. Each branch stays separate, and the deepest folder's name still says where it came from. If a folder still cannot be made, the file goes into the nearest folder above it that could be made. The header comments on RecoverTree and RecoverFolder need updating to say this.

Every shortening or fold is recorded as a ShortenedName: the original path below the top folder and the path actually written. GetShortenedNames returns these in the order they were made, and each one is also logged with "too long" in the line. Users need this map, because the folder they expect will not exist under its own name.

The new writer test should build one CJK file plus two branches, each 20 folders deep with 240-character names. It then pins several things. Exactly three files are recovered, and only "Vol" sits in the destination. Every saved path starts with the volume folder, is shorter than kPathMax, and has a file name within kNameMax. Both deep files keep their bytes. Each deep file's parent folder starts with its own branch's "N-19-" prefix, and the shallow "0-0-ddd" folder keeps its name unchanged. The CJK file keeps ".txt" and its contents. The list must contain the CJK entry with its exact saved path. For each branch it must also contain an entry whose original starts with that branch's "N-0-" and whose saved path is a prefix of where the deep file landed.

The writer test file now also needs <map> and target_files.h for kNameMax and kPathMax. CreateTargetFile's numbered forms also must not push a 255-byte name over the limit, and the unit tests of the shortening code cover that.